After pressing Esc on the oldest report and then F6 to return to the saved view, the viewer shows a different report instead of the one that was saved. F6 should always bring back the exact saved report, whether it is the oldest, the newest or any other.

EnterSavedView restores Nav from NavSaved, along with the exchange, the filter and the status window. It clears ShownRecNo and ShownDayFolder, then walks back once and forward once, expecting the pair to land on the saved record. That works when there is an older report for the backward walk to step onto. When the saved report is the oldest, the backward walk has nowhere further to go and ends on the saved report itself. The forward walk then moves on past it, so the user sees the next report.

Rather than treating the oldest record as a special case, I'll move Nav.CurrentRecNo one past the saved position and do a single backward walk. The first report that walk reads should be the saved one, with no step that can overshoot. The newest report needs a check too: starting one past the last record must still read it. The test should step back to the oldest report, press Esc and then F6, and expect that same report. It should then step forward to the newest, repeat Esc and F6, and expect that one.